The grid dialog places its row labels, column headers and edit boxes at fixed positions. Any label longer than its slot runs under the boxes, or into the next header, and becomes unreadable. The coming-guards editor now uses this grid with long row labels that give each byte's offset and name, so the problem shows up in practice. Boxes should move right of the widest row label, and columns should spread to fit the widest header. Each box must still line up with its header and row label. Grids whose labels already fit must look exactly as they do today.

Right now `GridDialog::addGrid` puts every row label at `kRowLabelLeft` (10) and every header at `kFirstBoxLeft + kPitch * column`. Each box goes to `kFirstBoxLeft + kPitch * column`, `kFirstBoxTop + kPitch * row`. Nothing checks how wide a label turns out to be. A row label wider than the 110 pixels between 10 and 120 runs under the first column of boxes. A header wider than 32 runs into the next header. The row-by-row and column-by-column grids have short labels, so this never mattered. The coming-guards editor changes that: its row labels have the form "[XX] name:" and are probably far wider than 110.

I want to keep absolute geometry rather than switch to a `QGridLayout`. The rest of the dialog is laid out by hand, and the existing cases rely on boxes sitting at exactly 120 + 32c and 40 + 32r. I'll compute two values. The first is `firstLeft`, the larger of `kFirstBoxLeft` and each row label's right edge plus one plus a small gap (`kLabelGap`, 6). The second is a column `pitch`, the larger of `kPitch` and each header's width plus the same gap. Because both start from the old constants, grids whose labels fit get the old positions unchanged. Shrinking or eliding the labels would hide the byte names the editor exists to show, so I don't want that.

To do this I need the labels back from `addLabel`, and their widths must come from their text. I'll check that `addLabel` returns the `QLabel` it creates and sizes it from its size hint. Headers can't be placed until the widest one is known, so I create them at the origin, keep them in a vector, and move them once `pitch` is settled. The boxes then use `firstLeft + pitch * column`. The row pitch stays `kPitch`, since labels already get `boxHeight`, so rows don't collide vertically. Box width stays `kBoxWidth`. Empty header or row lists leave the two values at their defaults. `std::max` and `std::vector` need `<algorithm>` and `<vector>` included if they aren't already. While I'm here, I'm giving the OK button's literal 10 a name, `kOkLeft`, next to `kCancelLeft`.

A wider grid makes the scroll box's content wider. I still need to check that whatever sizes the inner widget inside `m_scrollBox` measures from the boxes and labels, and not from the old constants. Otherwise the widened columns would be clipped instead of scrollable. A header wider than its box extends to the right, but `pitch` keeps it clear of the next header. Headers sit at `kHeaderTop`, above the first row of boxes, so they can't overlap a box.

The test should check that each box's x equals its column header's x and its y equals its row label's y. That holds whether or not the boxes moved. For grids whose labels fit, it should also still pin the old positions. It needs a case with a row label wider than 110 and headers wider than 32. For that case it should assert that no row label reaches the first box column and that adjacent headers don't overlap. The box width should still be 32 in every case.